Writing the listing is slower than it should be. A listing can hold a million instructions. For every slot, the listing asks the disassembler for a complete source line, including a warning it never uses. It then copies the instruction text into its one output buffer. That builds and throws away a few strings per slot. I want the listing to write each instruction's text straight into its buffer. The output must stay byte-for-byte the same: the same operands, labels and numeric fallbacks, and the same column alignment. The dis output and its warnings must not change either.

Today InstructionLine decodes the slot and picks a path. Jumps go through JumpLine, la through AddressLine, branches through BranchLine, and everything else is formatted with ValueText. Each path calls FormatInstruction, which builds a fresh std::string from the mnemonic token, and each returns a SourceLine with an owned warning string. The listing's ListingWriter calls InstructionLine, reads only `.text`, and hands it to AppendColumn at kInstructionWidth. So for every slot we allocate the instruction text, sometimes a warning, and then copy the text again into `out`.

The real work is deciding the value operand: a label, a raw number, an index beyond the program, or a signed offset. That decision has to be shared; only the final formatting differs between dis and the listing. I will change the three helpers to return just the value text and a warning. The warnings are all string literals, so a `std::string_view` holds them without allocating. A single dispatcher, ValueOf, will do the kTarget / kRsTarget / branch-opcode choice that InstructionLine does now. InstructionLine then formats from that value and copies the warning into its SourceLine, so dis keeps exactly what it has. A new AppendInstructionText in the same file calls the same dispatcher and appends to a caller's buffer. Writing a separate formatter for the listing would be quicker to hack in, but it would duplicate the label-versus-number rules, and the two would drift.

On the formatting side, FormatInstruction's body becomes AppendInstruction. It appends the token with `+=` instead of constructing the string, and it does not return anything. FormatInstruction becomes a thin wrapper that appends into an empty string. Because AppendInstruction appends, it must not assume the buffer starts empty; nothing in the body reads the buffer's earlier contents, so that holds. While in there, AppendRegister can put the '$' into its digit array and do one append. The array has four chars: the sign plus at most three digits of `number & 0xff`, which fits.

The undecoded slot needs care. InstructionLine returns "nop" with the warning "no instruction is this word". The append path must write the same "nop", so I will keep the text and the warning as shared constants rather than repeating the literals. The value text itself is still a std::string, since LabelName and the number formatting return one. Short labels probably fit in the small-string buffer, so I accept that cost rather than rewriting those helpers.

In the listing, I replace AppendColumn with an append followed by padding. I measure what was written, then pad up to kInstructionWidth, or add a single space when the text already reaches or exceeds the width. That has to match AppendColumn's behaviour exactly, especially for over-wide text, so AppendColumn still needs a look before I rely on it. InstructionLine may have other callers, and they keep working unchanged.

Tests should pin that the listing is byte-identical across many cases: plain instructions, jumps into data, numeric jump targets, branches before and beyond the program, la below and above 1536, undecoded slots, and text whose length is exactly the column width and longer. A unit test should check that AppendInstruction onto a non-empty buffer preserves the prefix and equals the prefix plus FormatInstruction. It should also check register numbers up to 255 with the '$' prefix. Finally, dis output and its warnings should be compared for the same inputs.